At startup the main window works out the decimal and alternative separators by parsing a hard-coded "1,5", which always yields a comma and a dot. This roundabout step hides a fixed rule. The program should still always use the decimal comma, stated plainly and without the indirection.

In the FinestraPrincipale constructor, after gestione_->leggiImpostazioni(), the code passes the literal "1,5" to separatoriDa and copies the resulting pair into stato_.SeparatoreDecimale and stato_.SeparatoreAlternativo. separatoriDa returns a comma and a dot when the second character is a comma, otherwise a dot and a comma. With a constant argument that branch can never go the other way. So the call adds nothing and suggests a choice that does not exist. The simplest fix is to stop assigning the separators here and rely on the state's own "," and "." values. I leave a comment explaining that the comma rule holds on every machine, whatever the system settings.

I first need to confirm that the state really defaults to "," for the decimal separator and "." for the alternative, and that nothing between construction and this point changes them. Then I remove separatoriDa itself, along with its declaration, after checking it has no other callers. In the same cleanup, the duplicated identifier quoting and extension stripping get shared helpers. A test should check that a freshly built window's state has "," as the decimal separator and "." as the alternative.